The CSV reader has to accept only delimiters that can actually split a record. Today a quote, a line break or a non-ASCII character given as the delimiter is not reported as unusable. Parsing should stop and return a reason instead, so callers never get silently wrong rows.

I am moving the parsing behind CsvParser::parse onto libcsv and updating the header comment to say so. libcsv probably reads bytes and takes its delimiter as a single byte. A QChar past ASCII would then be cut to its low byte, and U+012C would quietly split at every comma. A quote or a line break as the delimiter makes the grammar ambiguous either way. So parse must refuse these three kinds up front, return a reason, and leave rows untouched. The header's list of what stops parsing has to name them next to cancellation and the table bounds.

The spreadsheet leniencies must hold: a stray quote stays a character, text after a closing quote is kept, and an unclosed quote costs only its line. libcsv may trim spaces by default, which I need to check, so a test should pin kept spaces. Further tests should cover a NUL inside a field, a quote left open on every line, and the refused delimiters leaving rows empty.